Code outside this unit, such as the other report forms and importers, needs the insert text generated from a table's columns, but that builder is only usable inside this file. It should be callable through the TDS2012 class and behave the same, including the missing-table error.

Right now `p_InsertTabulky(pDb, pTabulka)` builds the insert text, with each column as its own parameter. It is a file-level function that comes after the anonymous namespace. The comment describing it sits in the wrong place, above `PripravTransakci`, which prepares a transaction. So I move that comment and put it on a public static member of `TDS2012`, declared in the class header. The member just forwards to `p_InsertTabulky`. I keep the body where it is, so existing callers in this file don't change and there is one implementation. Making the member static means callers need only a database pointer, not an instance.

The new definition comes before `p_InsertTabulky` is defined. A declaration of `p_InsertTabulky` therefore has to be visible earlier, and I still need to check that one exists. A test should confirm that the member returns exactly the same text as the free function for an existing table. It should also confirm that it raises "Tabulka ... v databázi chybí!" for a table the database lacks, as the header comment promises.